The cleaner page tests are flaky on slow or busy machines. They wait a fixed slice of wall-clock time for queued follow-up work to run. The tests should instead wait until that work has actually run, so they pass no matter how fast the machine is.

Today drain_posted waits for window().events to empty. It then spins the event loop for a flat 150 ms, hoping every zero-delay callback the drain scheduled has run by then. On a loaded machine 150 ms may not be enough, and on a fast one it is wasted time. A better wait puts one zero-delay single-shot timer at the back of the queue and waits until it fires. Callbacks run in the order they were scheduled, so everything queued before it has then run. The shared helper qt_run_scheduled does this on top of qt_wait_until, and the settings tests switch to it as well. I assert its result, so a timeout fails loudly instead of passing silently.

The reopened-during-cleaning test needs a closer look. After the drain, the next inspection may still be running, or on a busy window it may already be done. A comment notes this but nothing checks it. I'll pin it with an assertion: either w.cleaner_state().inspection is set or boxes() already holds 6. After that, wait_for_inspection runs and the final count of 6 is still expected.